The identity settings routes still define their handlers as large inline lambdas inside `addIdentityRoutes`: the preview of the printed-document header and the logo upload. That makes the registration function hard to read. It also means the handlers differ from the other settings and session files, which are being moved to named handlers so that each route registration reads as one line. I want these two handlers pulled out into named, file-local functions, with their behaviour left exactly as it is: the same PDF, the same file name, the same logo fragments and the same error messages.

Right now `addIdentityRoutes` holds the whole body of two handlers. The GET on `/parametres/identite/apercu` (gated by `settings.view`) loads the settings in a short-lived `ReadTx`, builds a document frame with `documents::frameSchoolFrom`, and assembles a page. That page has a header titled "APERÇU", an explanatory paragraph with `spaceAfter` set to 12, and a reference footer dated today. The handler generates the PDF, waits for it, and opens it under a name built from the acronym, falling back to "Moranda" when the acronym is empty. The POST on `/parametres/identite/logo` (gated by `establishment.edit`) looks for an uploaded file under "fichier". With no file, it re-renders the logo block with the current form value and a prompt to pick a PNG or JPG. With a file, it runs `prepareLogo`, and if that throws a `UserError` it re-renders with the old value and the error text.

None of this is broken. The problem is shape. The registration function is mostly handler bodies, so the set of routes and their permissions is hard to see at a glance. The neighbouring files, such as the class dialogs and the login and school screens, are being split the same way into named functions in an anonymous namespace. So I'll move these two bodies into `identityPreview` and `postLogo` inside a `namespace { }` placed just before `addIdentityRoutes`, and register them by name.

I considered keeping lambdas but assigning them to local variables. That would keep the bodies inside the function and gain little. Free functions with internal linkage keep the symbols private to this translation unit, match the pattern used elsewhere, and let `router.get`/`router.post` accept them directly. That assumes the router's handler parameter takes any callable taking `Exchange&` and returning `Response`, which it presumably does, since the other files pass named functions the same way. The one-line logo deletion lambda can stay inline. It is short enough that naming it adds nothing, and it keeps the change focused.

I need to watch the return types. The lambdas relied on deduction, and the logo handler returns `exchange.fragment(...)` on every path. As a free function it must declare `Response` explicitly, and `fragment` has to produce something convertible to `Response`. Since every return already goes through the same call, that should hold. The preview returns `deliverPdf(...)`, which should also be a `Response`. The `ReadTx` scope in the preview must stay a nested block so the read transaction closes before PDF generation blocks on `.get()`. I'll keep that brace pair intact.

Nothing else needs to change. `logoBlock`, `prepareLogo`, `loadSettings` and the document helpers are already visible at file scope above this point. The new anonymous namespace only needs to sit after `identitySection` and before the registration function. Both the route paths and the permission strings stay exactly as they are.

For tests, existing route-level checks should pass unchanged, and that is the point. A GET on the preview should return a PDF opened inline, named with the school's acronym or "Moranda" when it is blank. A logo POST without a file should return the logo fragment with the "Choisissez un fichier PNG ou JPG." message and keep the previous `logo` value. An upload that `prepareLogo` rejects should surface the `UserError` text the same way. The permission gating on both routes should also be confirmed to stay as it was.